When someone picks "Change/New Player" from the Game menu and a different player signs in, the table is left in the state from before the switch. The status bar and menu hint still show stale content, and the Deal button may not be offered. The new player should find the table as it is after a game ends: a cleared status bar, the usual hint, and, when no Internet peers are connected, the Deal button ready. Separately, the Preferences window-size item should restore the default window size rather than only recomputing the vertical layout.

Today the Change/New Player case in MenuGameCommand only calls frmWelcome().ShowModal() and stops. Nothing checks whether the player actually changed, so the table keeps whatever the old player's session left. I want to act only when the player is really different. Cancelling the dialog, or confirming the same name, should not disturb a table that is in use. So I take vb::Trim(recs.LastPlayer) before the dialog, compare it to the trimmed value afterwards, and only on a difference call a small helper. The helper clears the status bar, shows menu hint 2, and shows cmdDeal only when inet.NetPeers is 0, because in a connected game the Deal button is not this client's to offer. Trimming guards against padding differences that are not a real change of player. I need vb.h for Trim and status_bar.h for StatusBar_Clear. The case body gets braces because it now declares a local.

In the Preferences window-size sub-item, subItem 2 now calls ResetDefaultWindowSize instead of ComputeVerticalLayout. That means layout_centre.h is no longer needed here, and layout_reset.h probably supplies the new call. A test should pin three things. Switching to a different player clears the status bar and shows the hint. Cmd Deal becomes visible only with no peers. An unchanged or cancelled sign-in leaves the table untouched.